Zstandard entries (method 93) get a fixed window limit of 1 GiB whatever their size. A tiny entry whose frame asks for a huge window still makes the decoder reserve that memory. Meanwhile, a genuinely huge entry written with `zstd --long=31` is refused. The limit should follow what the entry can actually use: zstd's usual 128 MiB, more only for entries that large, up to 2 GiB.

Today `ZstandardDecoder` sets `ZSTD_d_windowLogMax` to a constant `WindowLogLimit` of 30 for every entry. `makeZstandardDecoder` takes no arguments, so the decoder knows nothing about the entry. A frame from `zstd --long=28` over a few bytes therefore passes, and libzstd sizes its window from the frame header, not from the data. The LZMA and PPMd decoders already receive `uncompressedSize` from `MethodParameters`. I'll follow that pattern: pass the size through the factory declaration and the `makeMethodDecoder` switch, and store a per-decoder limit. The limit starts at 27, libzstd's default, and rises one step at a time while `1 << log` is still below the entry size, stopping at 31. An entry of exactly a power of two doesn't push it higher. A zero size keeps 27. The declared size could be wrong, but the cap of 31 still bounds it. Exceeding the limit already surfaces as `DecodeStatus::MemoryLimit`.

The test compresses the sample through a pipe. That way zstd can't know the input size, so it won't shrink the window, and writes the requested window into the frame. It builds two method-93 entries with the right CRC and size. The `--long=28` frame must come back `OutOfMemory`, and the plain frame must come back `Ok`. The test is skipped when zstd isn't installed.